Several source and test files do not follow the project's formatting conventions. Anonymous-namespace braces sit on their own line, case labels are flush with their switch, closing-namespace comments have one space, and aligned initializer tables are ragged. The code should be brought in line with the formatter's style so that reviews show only real changes and the automatic formatting check passes, with no change in behaviour.

This file defines its helpers in an anonymous namespace. One is PerWhole, which maps a tNoteValue to how many of that value fit in a whole note. Another is AddType. It also defines NoteUnsupportedTypeName, which indexes a static table of nine names by Ord of the enum. The code works, but its layout does not match what the configured formatter produces. The namespace opening brace is on a separate line, and the switch cases are not indented one level. The trailing "} // namespace" has one space where the style wants two. The cNames initializer is split over two lines without column alignment. Running the formatter would rewrite all of these, and that rewriting is the noise I want out of later reviews.

I am only reformatting, not restructuring. The switch in PerWhole stays a switch with the same returns, including the default of 0. The cNames table keeps the same nine entries in the same order, padded so the two rows line up. The bounds check on cNames.size() is untouched. The related importer and test files get the same treatment: indented case labels, compact namespace braces, struct definitions expanded one member per line, and re-wrapped initializer lists. No test needs to change in meaning. The existing tests for note lengths, tick conversions and unsupported-type names should still pass unchanged, and the formatting check should then report no differences.